The saved-state text check is stricter than JUCE's XML reader about end tags. It rejects states the reader loads without trouble, such as an end tag holding more than a name, or a text cut short inside the last end tag. It should agree with the reader here, so that those states are not refused.

Right now scanEndTag steps past "</", insists on a name, optional whitespace and then '>', and only then lowers depth. Anything else makes the whole text fail. The reader is looser: it runs to the next '>' whatever lies between. If it finds no '>' at all, it treats the text as ending with every open element closed. The check never compared end-tag names against start tags anyway, so holding the grammar tight here protects nothing the reader cares about. It only rejects texts the reader accepts. I would rather mirror the reader than invent a middle ground.

So I'm replacing it with skipEndTag, which returns nothing. It finds the next '>' from the current position and lowers depth once. If there is none, it moves to the end of the text and sets depth to zero, which probably lets scanContent finish as if the root had closed. The call site in scanContent stops reading a result. The header comment needs updating too, so it says the check does not look inside end tags. A test should accept a state cut three characters before its end, inside the final end tag, and still accept "</PARAM >".